Save Script always writes ASSETS/gamescript.txt relative to the current working directory. That only works if the editor was started in the game's folder or managed to change into it. Very deep game folders can't be entered on plain Windows, so their scripts can't be saved there. Saving should target the game folder given at start-up directly, and an empty folder should still mean the working directory. A failed save must still name the whole path.

Right now SaveScript hands the relative ScriptFilePath() straight to FileReplacer::Replace. On failure it shows std::filesystem::absolute of that relative path, so the message reads as the working directory plus ASSETS/gamescript.txt. That makes the working directory the only link to the game. A game folder past what Windows lets a program enter can't be used, even though a long whole path could still be written. I'll give SaveScript a gameFolder parameter and build the target once as gameFolder / ScriptFilePath(). That one path goes to Replace and also fills the failure message. An empty gameFolder leaves the relative path unchanged, so the default behaves as before. A whole folder makes absolute() a no-op.

The callers have to pass the folder along. EditorController::PressButton sends platform_.gameFolder, and the EditorPlatform construction in both Form1 constructors (Win32 and Qt) gets a gameFolder argument, probably supplied by each start-up. The header comment drops the working-directory wording. Tests should pin that saving under a deep folder of about 240 characters lands at deep/ASSETS/gamescript.txt without entering it. They should also check that the failure message still names the whole path, with the reason on the second line, when an empty folder is given.